When a new user types the fax id (TSI/CSI) in the modem setup windows, for example "+1 555 0142", that exact text is stored and sent to the far machine during the same session. After the program restarts, the id is loaded as its digits only, "15550142". As a result the same setup sends two different ids depending on whether the program has restarted since. The id a user sets should be stored and sent in one form, the form every start produces, from the moment setup is confirmed.

Right now, confirming the setup dialog writes the id into Modem1OurTSI_CSI exactly as typed, spaces and plus sign included. A fax sent in that same run carries that text, so the far end receives "+1 555 0142". The comment I want in the test says that every start loads the id as its digits. That is where the mismatch comes from: the save path keeps the raw text, but the load at start probably strips everything except digits. The setup window and a restart therefore disagree about what the line announces.

I could change the load to keep the typed text instead. But a restart's behaviour is what existing stores already rely on, so changing it would alter what long-running users send. I prefer to make setup produce what a start would load. The typed id is reduced to its digits both when it is stored and when it is used in this run, so the first fax after setup matches every later one. The reduction should follow the same rule as the start, not a second rule written to look like it. Edge cases follow from that rule. Spaces, plus signs and any dashes are dropped. An entry with no digits at all would probably end up empty, and that still needs a look.

The tests pin this down in both setup flows: the usual one, and the one where the device is typed outside ttyS. In the usual one, the stored Modem1OurTSI_CSI must be "15550142", and in both the page the far machine receives must carry "15550142". The other stored values and the DTE command checks should keep their current expectations.